Saving a file replaces it with a fresh one, so a file the owner restricted loses its mode, and the user accounts file with passwords ends up readable by anyone the umask allows. Saves should keep an existing file's mode, let private files be owner-only, and never write through a link planted at the temporary name.

Today WriteFileAtomicBody names the temporary file from the pid and an atomic counter, so the name is predictable. WriteSyncedFile opens it with O_CREAT|O_TRUNC and mode 0666, which follows a link already sitting at that name. The rename then puts a 0666-less-umask file in place of the old one, and the old mode is lost. Running chmod on the path after the rename would leave a window with the wrong mode, so I take the mode from the old file with stat (regular files only) and fchmod the temporary descriptor before writing the body.

New files get 0666, or 0600 when the caller asks for private access. I add an access argument, defaulting to shared, so existing callers are unchanged. CFileMgr forwards it, and CAuthorityMgr::WriteUsers passes private. Temporary names come from a mutex-guarded mt19937_64 and are opened with O_EXCL|O_NOFOLLOW, retrying a bounded number of times on EEXIST. Tests should check umask 027 giving 0640, kept modes including 0400, private giving 0600, and that symlinks planted at the old-style names leave the victim untouched.